When the test sound server fails to start, the audio output tests only report "PipeWire did not start" or "PulseAudio did not start". Nobody can tell which step failed or what the daemons logged. The failure message should say which step broke and include the tail of each program's log.

Today every failure path in SoundServer::start and startPipeWire, except the first check in start, calls stop() and returns false. A failed session bus, a program that did not launch, a pipewire-pulse that never answered and a null sink that could not be made all look the same to the caller. I want each path to record a short description of its step. It should also append the last part of every *.log file in the server's temporary directory, probably where launch sends each program's output. Both of these must happen before stop() tears things down. One helper that does this and then returns false keeps each call site to a single line. A public accessor lets the test append the reason to its QVERIFY2 message. The reason has to be cleared at the start of start(), so a successful retry does not report a stale one.

While looking at this, I notice that the PipeWire sink setup races. pipewire-pulse answers before PipeWire can make the sink, and the sink appears only after load-module returns. So I retry the load and the set-default-sink for up to 10 seconds, loading only once. The failure text then tells "could not be made" apart from "did not appear".